Playback tests have no disc image that puts a data track between audio tracks, so it is not checked what happens when a play range crosses data sectors. We need a test that plays across such a data track with no explicit end and confirms the data region comes out as silence, while the audio before and after it is delivered unchanged and in order. This matters because mixed-mode discs are common, and sending raw data bytes to the audio output would be audible garbage.

The test fixture builds a small set of images from an enum: kShort, kExtra, kMixed and kDataOnly. imageSpec falls through to a default branch that makes a single 50-sector data track. None of these has a data track placed between audio tracks. I will add another image kind before kImageCount: a three-track disc of 20, 15 and 25 sectors, where track index 1 is data and each track sits in its own bin file (Layout::BinPerTrack). That also exercises reading across file boundaries. The current default branch has to become an explicit kDataOnly case so the new image can take the default. Because kImageCount follows the new entry, the image-building loop should pick it up automatically, but I still need to confirm it iterates up to kImageCount.

The test opens the new image and plays with MCI_WAIT and no from/to. It builds the expected output across sectors 0 to 60, then zeroes sectors 20 through 34, the data track, and compares the captured bytes exactly. The result pins three things. Data sectors in the range are rendered as zeros and not skipped, so the total length stays 60 sectors. Audio on both sides of the data track matches byte for byte. Playback reaches the end of the last audio track. The zeroing needs std::fill, so I include <algorithm>. Separately, Playback::start now cleans up if creating the thread throws. That change does not affect this test.